Closing the training-table editor today asks nothing. Any edits that were not saved are dropped without a word, and that includes typed cells, inserted or deleted rows, and a start date changed by "OK" or "Attiva". Once the editor closes, the main window reloads the active table from its file. The editor should warn with "LA TABELLA NON E' STATA SALVATA, SALVARE ?" and offer Yes, No and Cancel. Cancel keeps the editor open, and so does a save that does not happen. This also applies when the whole program shuts down, and the table question should come before the diary and calendar questions.

At the moment frmAllenamento has a Form_Unload but no Form_QueryUnload. The comment above Form_Unload says it plainly: closing asks nothing, and unsaved edits live only in the in-memory table, which the main window replaces with the active table's file. Nothing records whether the table has been touched since it was last saved. So there is nothing to base a question on, and the editor simply goes away.

I'll add an int16_t Modificata flag. Form_Load resets it, and a successful cmdSalva_Click sets it back to 0, after the TabellaNonSalvata check has returned. The operations that change the in-memory Tabella directly set it to 1. Those are mnuEliminaRiga and mnuInserisciRiga. cmdOK_Click also sets it, but only when Tabella actually differs from a copy taken before its AssegnaTxt/AssegnaTab pass. That way a start date corrected by the check counts as a change, while a no-op "OK" does not. cmdAttiva sets it only when the written start date differs from Tabella.DataInizio, because activating does not write the file.

The flag alone misses text typed into the grid that was never pushed through "OK". I could hook every text box's change event, but that is noisy: loading the table and TabAssegnaTxt would fire those events too. Instead I'll add ControllaSaveTab, which compares the grid with Tabella at closing time. It reads each numeric box the way storing would, meaning Val plus rounding to the even neighbour with std::nearbyint, and TogliPunto for RipetDistanza. It skips the range check, so the comparison never fails or shows a message. The two text columns are compared as strings. The start-date boxes count as different only if at least one of them is non-empty, since storing keeps the table's date when all three are blank. ControllaSaveTab must not call ContaDataInizio or anything else that shows start-date messages. Otherwise a table left untouched would no longer close silently.

Form_QueryUnload runs ControllaSaveTab only when Modificata is 0, and asks the question only when Modificata is 1. Cancel sets Cancel to 1. Yes calls cmdSalva_Click, and if Modificata is still non-zero afterwards, because the dialog was cancelled, the save was refused or it failed, it also cancels, so the edits stay open. No lets the close go ahead. I'll wrap all of this in conRapporto like the other handlers.

On the main window, ChiusuraConsentita currently starts with ChiediSalvataggio for the diary. The editor has to ask first, and a cancel there must stop everything before any other question appears. So I'll pull the editor's unload out into a chiudiEditoreTabella helper, call it at the top of ChiusuraConsentita, and have chiudiAllenamenti reuse it. When the editor is already closed, the later call should just succeed. Probably Finestre::scarica returns true for a window that is not loaded, but I still need to check that. The header comments for Modificata, Form_QueryUnload, chiudiEditoreTabella and ChiusuraConsentita need updating to match.

Tests should build on the existing calendar shut-down fixture. They open a new table from the list, type 12 in Km of row 1, and unload the main window. With Cancel, and with Yes plus a cancelled save dialog, Unload returns false and the only prompt is the table question. The editor still shows 12, the list and the main window are unchanged, and the card caption is kept. With No answered throughout, the prompts come in the order table, diary, calendar, and every window closes.